Computing a station's checksum is slow and memory-hungry for stations with long records. Each time the checksum is not already kept, the whole station, every annual maximum, peak and historic value included, is built as an XML tree only to be printed and hashed, then thrown away. For large stations this costs far more than the small value it yields. The checksum should be computed without building the full tree. The resulting value must be bit-for-bit identical to the one produced today, so checksums already stored in files still match and nothing reads as modified.

Today `ComputeChecksum` returns the kept value if there is one. Otherwise it makes a `pugi::xml_document`, runs `WriteXml` into it and hashes the printed document through the existing `ComputeChecksum(document)` overload. `WriteXml` appends every series node and then restores the written marks. So the checksum path holds the whole station in memory and also disturbs and repairs mark state it does not care about. The cost is almost all in the series. The station's own attributes and descriptors are small.

The series classes are gaining a const `WriteXml(CXmlOutput&)` that can either build a tree or print straight to text. So I print only the small part as a tree: a declaration, the `Station` element with number and name, and the body from `AppendXmlBody`, all without the checksum attribute. I print it into a string with the same flags the checksum print uses. Then I cut the closing tag off, keep its leading line break, and stream the three series through a printing output whose pieces feed a running CRC. Last, I append the closing tag and flush. The idea is to hash exactly the text the full tree would print, piece by piece. Because the series writers are const and do not touch marks, the save/restore dance is not needed here. `BuildXml` still clears marks on the tree path.

The fragile point is the splice. It only works if the printed text ends with a newline followed by `</Station>` and a newline. That will not hold if the element prints in self-closing form or if the printer's output differs in some way. So I check `ends_with`, and on a mismatch I return nothing and fall back to the old full-tree path. A static_assert pins the tag inside the literal to `X::kStation`. Whether the `false` argument and the indentation inside the print output reproduce pugi's indent depth exactly still needs a careful look, since a single space breaks compatibility.

Tests should compare the streamed checksum with the full-tree checksum across several stations: empty series, rejected and ignored annual values, peaks with gaps and rejected periods, and historic data. They should also cover a station whose body prints self-closing, to exercise the fallback. And they should confirm that written marks are unchanged after `ComputeChecksum`.